Pooled worker threads linger for up to 30 seconds after their last job before exiting. Now that serial queues borrow workers from this pool, a host whose devices have disconnected should get those threads back almost at once. Back-to-back work should still reuse an already running worker.

Today the worker loop in WorkerPool increments idle_ when the job list is empty. It then waits on available_ with a 30-second timeout for jobs_ to become non-empty, and returns when nothing arrives, which lets the thread go. That timeout mattered little while each SerialQueue owned its own thread. Now every queue drains on pooled workers via detail::runOnWorker, so the pool's idle timeout decides how long threads outlive the work. After a burst of device activity, the threads hang on for 30 seconds with nothing to do.

I don't want to drop the linger entirely. A drain that ends and a job that arrives shortly after would then each pay for a new thread. So I'm shortening the wait to a named constant, kIdleLinger, of 500 ms, with a comment explaining the trade-off. A thread that times out still exits through the same path as before. A test could check that the workers exit shortly after a queue has gone idle.